The save stress helper calls SaveGroup directly on the live group, on the calling thread. The real window does not save that way: it takes a snapshot of the group and writes it from another thread. The helper should save the way the window does, so that the stress runs exercise the same path users hit.

Right now Save builds up the group, adding computers with an IP address and a MAC address. Then it calls SaveGroup on *group on the same thread and reports "save failed" with exit code 4 if that fails. So the helper only ever tests a same-thread write of the live object. That is not what happens when the window saves. Problems that come from writing a snapshot on a worker thread, such as state the snapshot fails to copy or thread-affine objects inside SaveGroup, will never show up here.

I'll take group->Snapshot() and move it into a lambda run by a std::thread. The lambda writes into error and saved, and I join the thread right away, so the existing failure check and exit code stay as they are. I join instead of detaching because the loop depends on each save finishing before the next edit. Since I join before reading them, error and saved are safe to capture by reference. Other code, such as the database close path, probably still needs a look. A test should check that repeated snapshot saves still succeed and reload correctly.